The run-mode test about entries that must never count as missing also insists on one exact "TypesSupported" value in the generated registry file. That detail is not what the test is about, so changing the advertised event types would break it. It should only confirm the event source is registered.

Today the test calls `app.registryFile()` once, stores it in `reg`, and checks two things. It looks for `"TypesSupported"=dword:00000007`, and it looks for `"EventMessageFile"` pointing at `app.exe()`. On a failure it prints the whole registry text. The test is about shutdown arguments, released lists and names ending in a blank. The registry check only needs to show that the event source exists and points at our executable. Pinning the types bitmask ties the test to a value that other code probably decides. If that value ever changes, this test fails for an unrelated reason.

I'll drop the `TypesSupported` assertion and keep only the `EventMessageFile` check. It can take `app.registryFile()` inline, so the `reg` local is no longer needed. Its failure message becomes a short note that the event source is registered, instead of a dump of the file. If the exact types value still matters, it should be pinned by a test aimed at the registry writer; whether one exists still needs a look. The rest of the test stays the same.